When a symbol table is damaged and a structure, union or enum tag has no end-of-structure entry, walking that tag's members does not stop. Every entry after the tag is reported as a member: functions, globals, later tags and file entries. Member listing, member lookup by name and the structure size for that tag then show nonsense. The member list should end where the tag's scope clearly ends, even when the end marker is missing. Well-formed tables must behave as they do now. The tests should also cover member, tag and enumerator lookups and choosing the default memory space.

Today `cdb_first_member` and `cdb_next_member` take the next entry from `next_entry`, which only checks that the index moves forward and stays below `cdb_symbol_count()`. Each returns -1 only when there is no next entry or when that entry's class is `CDB_SYM_EOS`. So the only thing that ends a member list is the end-of-structure entry or the end of the table. If a broken object file leaves out the `.eos` after a tag's members, the walk runs on through the function that follows, its globals, other tags and anything else after it. `cdb_find_member` is built on this walk, and probably `cdb_struct_size` is too, so both can pick up entries that belong elsewhere.

I want the walk to end at the first entry that cannot be part of a member list. That means the end-of-structure entry as before, plus any struct, union or enum tag, typedef, extern or static object, block, function, end-of-function or file entry. I'll put this test in one helper, `ends_members`, and have both walk functions use it in place of the direct `CDB_SYM_EOS` comparison. Then the first-member and next-member paths cannot drift apart.

I also considered the opposite rule: continue only while the entry is a known member class, such as a struct or union member, an enumerator or a bit field. That is stricter, but any member-like class I forget to list would silently cut a valid list short. Listing the classes that start a new scope or a file-level object only affects tables that are already malformed. Members of a healthy structure run straight into their `.eos`, so they reach the same end as before. The comment above the walk should say that this fallback is for damaged tables.

On edge cases: if the entry right after a tag is itself one of the ending classes, `cdb_first_member` returns -1 and the tag has no members, which is the honest answer. Tag 0 and negative indices still return -1 early. The bounds behaviour of `next_entry` stays the same. Enum member walks go through the same two functions, so a damaged enum also stops at the next scope. I still need to check whether `cdb_find_enumerator` and `cdb_enum_tag_of_member` depend on this walk or scan the table on their own.

The regression test builds a small COFF file by hand. It has a `.file` entry with its aux record, a tag entry of class 10, one member of class 8, and then a function and a global of class 2 with no end marker in between. After `coff_write_file` and `coff_load`, the test checks that the first member's display name is "a" and that `cdb_next_member` returns -1 after it. It also checks that `cdb_find_member` cannot reach "g" and that `cdb_struct_size` returns 1, the same value it gives for tag 0.

The existing behaviour should be pinned down too. Against the standard fixture, the test checks the size of `rec` and the exact ordered member names "id", "pos", "vals", "name", "flags" and "mode". It checks member lookup hits and misses and enumerator lookup by value, including a missing value. It checks the tag owning an enumerator, and that a struct tag is not treated as one. It checks the type, dimension, storage class, address and tag in `cdb_symbol_value` for an array member, a struct member and a bit field. Separately, a loop over several file-entry memory models checks that `cdb_set_default_space` picks the expected default space after `default_space` is reset to -1.